The log test in this file does not build: several expected-content strings are broken across physical lines, so they hold raw newlines (and raw tabs) inside ordinary string literals. The test should compile again and still check exactly the same file contents, so the log's behaviour stays covered.

The test expects our log file first to hold just the "Vesperine" header line while logging is disabled. Once enabled, it should hold a 10000-character line of 'h', an empty line, and the "Load asset (x.png):" line with two tabs before "OK". The other game's file should still hold only its own line. Those expectations are written with real line breaks inside ordinary quoted literals. A C++ string literal cannot span a raw newline, so the file fails to compile. The literal tab characters in the asset line are also easy to misread as spaces.

I will write each expectation on one line, using \n for line ends and \t\t for the two tabs that Tabs(2) produces. I considered raw string literals, but they would still need to be joined with the std::string(10000, 'h') piece and would keep the awkward layout, so plain escapes are clearer. The bytes the test compares against stay identical, so the disabled, enabled and untouched-neighbour checks stay exact.